Every time the event script is loaded, every event slot up to the store's capacity gets cleared, even though a script usually fills only a few of them. The lint pass that checks event text for valid Shift-JIS also walks every id. Both should touch only the events that actually have lines. The lint should also report in the order the script first names those events, so that repeated loads and lint runs stay cheap.

Today both LoadEvents and LoadEventsFromBytes empty every vector in events_, which holds kEventCapacity slots. The Shift-JIS check in RunEventLint loops over ids from 1 up to kEventCapacity and calls Event(e) on each one. Most slots are empty, so that work is wasted. I plan to keep a list of the ids that received lines. An id goes on the list when its first line is parsed, which I detect because events_[id] is still empty at that point. The list then gives first-appearance order and has no duplicates. I will expose it read-only from the header as EventsWithLines. Sorting the ids or keeping a bitmap would also work, but the list is simpler and preserves the script's order.

A private ClearEvents empties only the listed slots and then the list itself, and both load paths call it. It has to run before a load bails out on a missing file, so that a failed reload leaves nothing stale. The lint loop then iterates the list. Previously that loop started at 1, so id 0 was never checked. Whether id 0 can ever make it onto the list probably depends on the parser's range check, which still needs a look.

Tests should load one script and then another that names fewer events, and confirm the old events are gone. They should check that EventsWithLines follows first-mention order and lists no id twice, and that a missing file leaves the list empty.